The arrow controls ("Suivant"/"Précédent") can only be used with the mouse. Tab skips them and no key presses them, so keyboard users cannot step forward or back. They should take focus like a button does, act on Space or Return, and show a visible frame when the keyboard brings focus to them.

Today `fleche_droite` is a plain QWidget. It sets a pointing-hand cursor and fires `Action` from `mousePressEvent` while enabled. It never sets a focus policy, so it takes no focus, Tab passes it by, and it has no key handling. I give it the focus policy that the style's `SH_Button_FocusPolicy` hint returns for buttons, rather than hard-coding one, so it behaves like a native button on each platform. I add a `keyPressEvent` that fires on Space, Return and keypad Enter only when no other modifier is held. It acts at once, as the mouse press does, not on release. It ignores auto-repeat so a held key steps only once. It still checks `isEnabled()`.

For the focus frame, I track whether the focus came from a click, in a `focus_par_clic` flag set in `focusInEvent`. Window activation and popup reasons leave the flag unchanged, so the frame's state survives switching windows. `paintEvent` draws a Highlight-coloured rounded rectangle only for focus that did not come with a click. Both focus handlers call `update()` so the frame repaints. A test should pin down: Tab moves focus between the two arrows; the three keys each act once; other keys and repeats do nothing; and the frame appears after keyboard focus but not after a click.